The history entities unit does too much. Besides the two entities, their collections and the field factory, it also holds the database connection set-up and the shared connection, and even a general "now in local time" clock helper. Commands that only need the connection or today's date have to pull in the whole entity unit. Those jobs should live where they belong, so each unit has one purpose.

Separately, asking a send that has not been stored yet for its file collection queries the database, although such a send can have no stored files. Recording a new annex should not touch the database until it is saved.

Today this file does several jobs. It defines the APIEnvio and APIEnvioArchivo entities and the field factory. It also keeps a file-level TSQLConnectionGenerator and a shared TORMEntidadConexion. On top of that it implements TFabricauAPIAnexosEntidades::CrearNuevaEntidadConexion, ConfigurarConexionBD (which registers the connection definition, requires the database, adds the later tables and registers an atexit release), PrepararClienteBD, LiberarConexionBD and ConexionCompartida. Finally it has AhoraLocal, which reads the local clock to the millisecond. All of that is why the file includes FBClient, the statement manager, the connection generator, the schema helpers and <ctime>.

My plan is to move the connection pieces into their own unit, uConexionHistorial. This file then includes only that header for the wrapper the entities need. AhoraLocal is not a history concept; it is a date function, so it goes into core/DateTime next to EncodeDate and DayOfWeek. Its body moves unchanged, with the <algorithm> and <ctime> includes it needs. Callers such as PeriodoPorDefecto then call velmora::AhoraLocal directly and no longer include the entity header just for a clock. I considered keeping a forwarding AhoraLocal in history, but that would keep the coupling I want gone. The header's kDefinicionConexion constant and its settings include go with the connection code, and the header comment should stop describing unit-wide state it no longer owns.

The move must keep behaviour intact. The shared wrapper has to be built after the client library loads, so that its atexit handler runs before the library's own exit handlers. The rule that a missing database is an error, not something created on the fly, also stays. I will check that every remaining use here, such as CrearNuevaEntidadConexion calls from the collections or entities, resolves through the new header. The other includes of this header also need a look, since they probably relied on it for ConfigurarConexionBD or AhoraLocal.

The behavioural fix is in TAPIEnvio::ColeccionAPIEnvioArchivo. On first access it creates and links a TColeccionAPIEnvioArchivo and then always calls ObtenerMuchos(0, 0, 0, false). For a send built as a new entity that query is pointless: a row not stored yet has no child rows. It also forces a database round trip, and possibly a connection, just to attach a file before saving. I will guard the load with !EsNueva().

One edge case worries me: a send that failed to save and is retried. The new ORM test states that after a failed save, whether it returns false or raises at commit, the parent and children stay new with their keys cleared. So a retried send is still EsNueva and still skips the load, which is correct, because nothing was committed. A send loaded by ID is not new and loads its files as before. Once the collection exists, later calls return it without reloading, as they did before.

Tests should pin down two things. First, asking a freshly created TAPIEnvio for its file collection yields an empty collection and issues no query; a counted statement manager or a closed connection would make that visible. Second, a stored send still loads its files. The new failed-save test already covers that a parent and its children saved after a failure are stored and linked. For the move, building the commands and the history tests against the new includes is enough. A quick check that AhoraLocal from core still returns today's date keeps PeriodoPorDefecto honest.